A user who may not change customer data, such as an auditor or read-only user, can still save through the customer relation window if something opens it for them. They should see the window, but OK should be unavailable and write nothing.

Right now fCustomerRelation's Form_Load centers the form, sets the tree checkboxes and clears the change flags. Nothing looks at who is signed in. cmdOK_Click then goes straight to the parent controller and saves whatever was ticked. The editors are supposed to open these windows only for users who may write, but if anything else opens the window, OK still saves. The rule I'm adding for who may write, relations::SignedInUserMayWrite, needs to be enforced in the window itself.

I'll do it in two places. Form_Load disables cmdOK when the user may not write. cmdOK_Click returns immediately when the user may not write, so an OK reached programmatically, or a button enabled by some other path, still writes nothing. I'm not hiding the window or refusing to open it, because such a user should still be able to look. When OK does nothing the window stays open, and Cancel (after its confirmation) closes it. fCustomerAddress and fRegionRelation get the same guard. A test should sign in as an auditor, tick a node, call cmdOK_Click, and check three things: OK is disabled, the window stays visible, and the relation row count does not change.